In terminal mode, when the drive power-cycles repeatedly or sends its power-up greeting many times in a row, the tool that handles the incoming characters nests. A greeting that arrives while the tool is still working through an earlier one gets handled inside that earlier handling. Over a slow line with a long burst, this nesting keeps growing until the stack runs out. The tool should handle one byte at a time and never nest. Of the greetings that pile up while it is busy, only the newest should be answered, because that one describes the drive that is actually connected now.

Right now, in terminal mode, Comm1_OnComm appends whatever Input() returns to m_rx. It then loops: it takes one byte from the front, calls m_tool->ProcessChar on it, and calls YieldToEvents. The existing comment accepts re-entry on purpose. The tool may yield inside ProcessChar, a later arrival runs the handler again, and since both loops take from the front the order holds. Order does hold, but depth doesn't. If a greeting's handling waits, the nested call hands it the next greeting, whose handling waits too, and so on. A burst of greetings at the line rate turns into a stack as deep as the burst.

The simple fix would be a plain reentrancy flag that makes any nested call just append and return. That starves one legitimate case. During the YieldToEvents after a byte, the tool can begin its own wait, for example a status poll waiting for its reply. Nothing outside that wait would hand it bytes, so it would hang until timeout. So I'll record, per feeding loop, the WaitDepth() that its yield runs at, which is the current depth plus one, and whether the tool is inside ProcessChar. An arrival is deferred if the tool is busy or if it comes at or below that yield depth. Only a wait started deeper, inside the yield, gets a fresh nested loop. The loops chain through a pointer that std::exchange saves and restores, so an inner loop puts back the outer one when it ends, including when TerminalMode or m_tool stops the loop early.

If bytes arrived while the tool was inside ProcessChar, I want to collapse the backlog. The greeting is header byte 255 followed by firmware and model bytes, both below 128. I'll scan m_rx for complete triples, skipping past each match, and remove all of them except the last, working from the back so the earlier indexes stay valid. A greeting cut off at the tail doesn't match because it needs all three bytes, so it is left alone. Non-greeting bytes stay in order. I only record an arrival when the arrived data is non-empty, so a spurious event doesn't trigger a scan.

Tests need a tool that counts how deep ProcessChar nests, along with the wait depth. They should run over a line paced per byte at the 9600-baud rate. For the wizard, a long greeting burst during Start should never push that depth past one, and the wizard should fall quiet soon after the burst ends. For the status poll, a greeting burst while polling should behave the same way, and a poll waiting inside the yield should still get its replies.